The icon cache hands out raw cairo surfaces, and its header pulls in cairo.h. That ties every screen that draws item icons to cairo, at a time when the rendering code is moving onto a platform canvas. The cache should give out the canvas's own decoded picture type instead. Caching, eviction, failure and download behaviour must stay exactly as they are.

Today IconCache stores one SurfacePtr per icon key in bitmaps_. Decode fills it from DecodeImageFile, and both IconFor overloads return a borrowed cairo_surface_t* from that map. The render resources are losing their cairo and pango dependencies: colours, rects and fonts now come from the canvas header, and drawing goes through a Canvas. That leaves the icon cache as a remaining place that exposes cairo types. DecodeImageFile now returns a PicturePtr. So the cache's map and return types have to follow it: const Picture* from IconFor and Decode, PicturePtr in bitmaps_, and no cairo include in the header. I could keep returning a surface by unwrapping the picture, but then cairo would leak back into every caller, which is exactly what the rest of the work removes.

The logic itself doesn't change. Empty url or id still returns nullptr, a held bitmap is returned directly, and a failed decode still marks the key Failed. Eviction still drops kReleaseCount entries once the map exceeds kMaxBitmaps. One thing to keep in mind is that the returned pointer borrows from the map, so it can dangle after eviction, just as the surface could before. Callers that draw icons, probably in RenderResources and the screens, have to be moved over to the picture type. A test should check that a decoded file yields a non-null Picture, that a second call returns the same pointer, and that an undecodable file returns nullptr and is not retried.